History from Claude Code transcripts and Codex rollouts is imported only when the app starts. Files that appear later, or that changed after the store last read them, are never picked up unless the app restarts. Users need a way to ask for an import on demand, optionally limited to files written in the last N days. Progress should be reported again from an unfinished state.

Today the Codex adapter builds its import only inside startImport() during start(). Claude kicks off its import from resumeFromStore(). AppCore merely collects progress per source into m_historyImport, and historyImportTotal() folds those parts together inline. Nothing lets the app start a second import. I want AppCore::importHistory taking optional days, turned into a since time from m_environment.clock. It should reset both progress entries so the total reads as unfinished, then call importHistory(since) on the claude and codexDesktop adapters. If there are no adapters or no store, it does nothing. Each adapter has to skip the request while an import is under way and reuse an already opened sink. Codex must also reset m_import when it finishes, or later requests would be ignored.

The summing logic moves into a static HistoryImport::Progress::sum so that other callers can share the same "finished also when there are none" rule. AppCore then only gathers the parts. Tests should check that an import with no jobs still reports finished. They should also check that a days limit filters out older files, and that a repeated request during an import is dropped.